Deleting a preset that is a symbolic link fails whenever the user's trash is on a different file system from the preset, which is common when the trash lives under a separate mount. The trash should receive the link itself, with the same target text, and the file the link points to must stay exactly as it was. This should work the same whether or not the trash shares a file system with the link. It matters now because linked presets are meant to be listed, loaded and deleted as links.

When a file cannot simply be renamed into the trash, `copyThenRemove` takes over. It refuses outright anything for which `file.isSymbolicLink()` is true, so moving a link across file systems reports failure. On the same file system, the rename probably moves the link itself and works. Now that the preset list is to include links to presets kept elsewhere, and delete them as links, this cross-device path has to handle links too.

Copying the link's target into the trash is wrong: it duplicates the content, loses the link, and touches a file the user never asked to delete. Instead I plan to read the link text with `readlink` into a `PATH_MAX` buffer, create a new link with the same text at the destination, and only then unlink the original. If that unlink fails, I remove the new link so nothing is left half-done. A `readlink` result of zero or less is a failure. The buffer keeps one byte for the terminator. The target is never opened.

This test file pins that behaviour in both situations. It loops over the usual `dataHome` and, where `/dev/shm` is a directory, a nonexistent child of it, pointing `XDG_DATA_HOME` at each. In each round it creates a fresh link in `work`, trashes it, and checks four things: the original link is gone, `Trash/files/Linked.qmp` is a symbolic link, its linked target equals the real file, and the target still reads "preset body". It removes the `/dev/shm` home afterwards, and tags failures with the home path so I can tell which file system broke. It needs `<unistd.h>` for `symlink`. Where no `/dev/shm` exists, that round is skipped.